The ClientSession declaration has two of its member functions, the one that records a write towards the client's rate of lines and the one that reports that rate, declared in the middle of its data members. Trailing comments on the nearby flags are also out of line. The class should read like the rest: functions with functions, fields with fields, comments aligned. Behaviour must not change.

Today noteWrite and linesPerSecond sit inside the block of fields, under the comment that explains the rate fields m_linesSinceWrite, m_rateLines and m_rateSeconds. Elsewhere in the private section the helpers (scheduleWriteNow, startDeadline, finishDrain, sendLimited) are declared together ahead of the data. I move both declarations up beside scheduleWriteNow and give noteWrite its own short comment: a write went to the system now and counts towards the client's rate. The existing comment stays where it is and keeps describing the fields below it. linesPerSecond keeps its inline body, which reads m_rateLines and m_rateSeconds. That still compiles, because an inline body in a class may use members declared later. I also realign the trailing comments on m_writing, m_writeRequested, m_writeWaiting and m_presenceWaiting so they line up the way a formatter would leave them.

I considered moving the rate fields up next to the functions instead. But the fields belong with the other write state, such as m_lastWriteAt, so I keep them there. Along with this go pure reformatting touches in the pacer's request signature, noteWrite's body, the pacer's m_done comment and a gauge lambda. In noteWrite, the start time is pulled into a local named since, with the same meaning as before. Nothing changes at runtime, so the check is that it builds and the existing pacer and session tests still pass unchanged.